The canonical-model walk in CloseByOne checks each candidate child against the open renamings twice. It checks once before closing, to see if one outruns the child's prefix, and again when entering the child, to work out which renamings stay open. That second pass repeats the comparisons of the first. I want each child's renamings decided once, with the same pruning and the same counts, because this check sits in the walk's innermost loop.

Right now `children` and `explore` call `prune_.outrun(depth, (set & before[j]) | block, j + 1)`, which is a read-only scan of the renamings open at `depth`. For each surviving child, `explore` then calls `prune_.enter(depth + 1, child & before[j + 1], j + 1)`, which scans the same renamings again to build the next depth's open list. I want the first scan to also record the renamings that stay open, and entering the child to just adopt that list. On the pruner side this becomes a call that filters and stores, plus a call that makes the stored list current at depth + 1. `TowardsCanonical` then needs a place to keep these lists.

A single buffer per depth is not enough. `explore` collects all children first and only descends afterwards, so each child's list has to survive until it is entered. Keying the storage by depth and by the statement the child is reached through (`end - 1`) keeps the lists apart, and recursion into depth + 1 writes only to other slots. One consequence is that the open list now comes from the prefix before closure, not from `child & before[j + 1]`. I expect these to agree whenever `passes` holds, but that needs checking. Since the filter has already accepted the child, entering it can no longer fail. `EverySet` needs the same two calls. A test should mix entering nodes as roots and as children and check that no prefix of a canonical set is left. It should also check that, for the whole set as a child's prefix, `open_child` is true exactly when the set is the least of its orbit.